Tests cannot follow a running slideshow frame by frame. They capture whenever they get around to it, so frames can be missed, and they cannot check that every picture appears each round or that a face changes only while turned away. The harness should support stepping through every frame in turn.

Today `ViewerProcess::capture` loops until its timeout. On each pass it returns false if the viewer is no longer alive, and otherwise sleeps 1000 µs before checking again. That pace suits an occasional snapshot. A test that must read back every frame of a show is different: the viewer probably has to hold each frame until the harness has read it, and a 1 ms poll per frame would slow the whole run. I'll keep a flag in `state_`, which is probably shared with the viewer process. Setting it is an atomic release store, so the viewer side sees a consistent value. While the flag is on, `capture` polls every 50 µs instead of every 1000 µs.

If the viewer does wait on the harness, `stop()` must clear the flag before sending SIGTERM, so shutdown never depends on a capture that will not come. That needs a look on the viewer side. The test for this runs 20 flat-colour pictures through the launcher and turns lockstep on after the first frame. It should check that every picture is seen each round and that a face changes only while it is turned away. The ordered variant should also skip one broken file and one file removed mid-show, and a shuffled variant should pass the same checks.